The credential tile's local logon path in CWinCredential::BuildLocalLogon builds its KERB_INTERACTIVE_UNLOCK_LOGON serialization entirely inline. It handles password protection, packing, looking up the negotiate package, and cleaning up on failure. Other credential paths probably need the same sequence, and keeping separate copies of sensitive buffer handling invites drift. I want that packing logic available as one reusable routine, with the same behaviour and the same wiping of secrets, so BuildLocalLogon becomes a short call and every caller serializes credentials the same way.

Today BuildLocalLogon reads the password from QFI_PASSWORD and calls ProtectIfNecessaryAndCopyPassword. It initializes and packs a KERB_INTERACTIVE_UNLOCK_LOGON, retrieves the negotiate package, and on success fills in ulAuthenticationPackage and clsidCredentialProvider and sets CPGSR_RETURN_CREDENTIAL_FINISHED. On failure it zeroes and frees rgbSerialization and resets cbSerialization. Whatever the outcome, it wipes and frees the protected password copy. None of this depends on the credential object except _usageScenario and the provider CLSID, so it can move out cleanly.

I'll move the sequence into a helper in a shared tile helpers module (tile_helpers.h). It takes domain, user, password, usage scenario, provider CLSID and the two output pointers. Passing the CLSID in, rather than hard-coding CLSID_QrProvider inside, keeps the helper usable by other providers or tiles. BuildLocalLogon still owns the plaintext WString and still calls SecureWipeText on it after the call, so the wipe happens on every path.

The helper has to keep the existing behaviour exactly. It protects the password only when the usage scenario calls for it. It frees the serialization buffer on any failure after packing. It zeroes the protected copy using wcslen times sizeof(WCHAR) before CoTaskMemFree. It leaves *pcpgsr untouched on failure. Other call sites that serialize logons the same way probably should switch over too, which needs a look. Tests should check that a success sets the package, the CLSID and CPGSR_RETURN_CREDENTIAL_FINISHED. They should also check that a failure leaves rgbSerialization null with cbSerialization 0, and that the HRESULT reaches the caller unchanged.